The pictures in the power window can put text where nobody can read it. A label may run past the left or right edge or above the top. Two labels in the same row may sit on top of each other. The H0 and H1 names are one example: when the two peaks nearly meet, the names collide. Large numbers, such as an N axis reaching 10^9, make labels wider and so make this more likely. The scenario checks only read the words a picture holds, so these faults pass unnoticed. Every picture should keep all its text inside and unoverlapped, and the checks should fail otherwise.

Today check_window passes only the words of pic_distributions and pic_power_curve to check. That tells us the right numbers appear, but not whether they are drawn inside the picture or on top of each other. The walk path ends after checking each step's reading, so it never looks at the pictures' layout either. A cut-off axis label or a collided H0/H1 pair is invisible to both.

I want a geometric check that runs on any Drawing. For each text shape it takes the width from platform::text_width at the shape's size. It shifts the left edge by the align setting: half the width for center, the whole width for right, nothing otherwise. It flags the shape if it starts before 0, ends past d.width, or has a negative y. It also compares the shape with every earlier text span. Two texts count as overlapping when their y values differ by less than the current shape's size and their horizontal ranges intersect. Failures go out as messages prefixed with the scenario name, in the same form as the existing checks.

I run this over both DrawingBoxes from check_window and again at the end of walk, so both kinds of test catch layout faults. Pictures from different scenarios, large N values among them, then exercise the widths. A drawing-side fix alone would not protect the next label someone adds, which is why the checks sit here. The drawing side still needs its own fix for the H0/H1 case, where the labels can now be shifted apart.

Some edge cases matter. The row test uses the later shape's size, which is probably fine while labels share a type size. Bottom overflow is not checked, only y below zero. Text widths come from the same measure the drawing uses, so the test stays consistent with it. I pull in cmath for fabs. A test should pin down that scenarios with close peaks and big N produce no failures. It should also show that a deliberately misplaced label produces the messages "runs past the picture" and "over".